The PLY readers build their own intermediate mesh: a vector of vertex structs, face records and one shared block of corner indices. The model then has to convert all of that into its own vertex array and face list, which costs an extra copy and extra memory on large files. I want the readers to fill the model's vertex array and face list directly, so the model can take them over as they are. Face splitting, the point-cloud fallback and the summary counts must behave as they do today.

Today a reader pushes a face's corners into `mesh.corners` and then calls `CloseFace` with the index where they start. `CloseFace` counts the face and records a `PlyFace` holding a byte count and an offset. Past `kMaxFaceCorners` it hands off to `SplitIntoFan`, which copies the polygon out, truncates `corners` back to `first` and rebuilds it as a fan. That whole scheme depends on a separate corner block with offsets. Once faces go straight into the model's face list, that block is gone, and faces are built by adding corners one at a time and then ending the face with a count.

So the entry point becomes `AddPolygon(mesh, corners, n, summary)`, inline and taking the corners as a pointer. Up to `kMaxFaceCorners` it adds each corner and ends the face with `n`. Above that it bumps `splitFaces` and calls a `SplitIntoFan` that no longer needs the summary. Because nothing has been written yet when the split is chosen, there is nothing to copy out or truncate. I move the `++splitFaces` into the inline function so the out-of-line helper only emits faces. The other option was to keep "corners already appended, then close", but that would need a way to retract corners from the face list, and it only made sense with the old separate block. Readers that know their count first, like the ASCII one, can still add corners directly and end the face themselves.

Edge cases are exactly 255 corners, which stays one face, and 256, which splits. Each fan piece is corner 0 plus up to 254 corners, and each piece after the first starts at the previous piece's last corner. Tests should check the following. Face counts at 255 and 256 corners. The union of the pieces' fan triangles equals the polygon's fan. `fileFaces` rises once per polygon and `splitFaces` once per split. A mesh with no faces still gets (i, i, i) per vertex.